The platform backend offers screens, layered windows, clipboard and autostart, but nothing for native file open/save dialogs or for listing sound input and output devices. Features that need to pick files or choose audio endpoints have no portable way in. Both are wanted on Windows and Linux, owned by the backend like the other services.

This is the Windows backend class. It hands out each service by reference and owns it through a unique_ptr member that the matching win32 factory initialises: newScreens, newLayeredWindows, NativeClipboard, newRegistryAutostart. The abstract Backend is gaining pure virtual fileDialogs() and audio() accessors, so this class stops compiling until it overrides both. I follow the same pattern. I add members built by newFileDialogs (comdlg32) and newWasapiAudioSystem (Core Audio), and getters that dereference them. The Linux backend gets the GTK and PulseAudio counterparts. I keep a member per service rather than creating dialogs or audio objects lazily on each call, because the interface promises these live as long as the backend.

I place the new members before autostart_. Construction order follows declaration order, so they are built after the clipboard. That probably doesn't matter, but it needs a look if the WASAPI factory depends on COM setup done elsewhere. FakeBackend needs the same overrides. Tests can script FakeFileDialogs answers, with "" meaning cancel, and check the logged titles, default names and extensions. FakeAudioSystem returns preset output and input device lists.